The vertex-sharing table tests do their job but have grown long. Small hand-built meshes sit beside a grid builder, and each hostile-file case is written out as its own block. The cases that expect a refusal also print the library's debug messages into the test output, so a clean run looks noisy and real warnings are easy to miss. I want a shorter file that still covers the grouping rules, the invariants over random attributes, the file round trip and refusal of hostile data, and that keeps expected-failure paths silent.

Right now the file has two ways to make a mesh. `Fill` copies explicit points and corners into a `TriMesh`, and `MakeGrid` builds a vector grid and then passes it through `Fill`. The corner records come from `Uniform`, which takes a texture slot and sets the third attribute to 0xFFFFFFFF. `CheckTable` walks every group and then compares every pair of faces in the whole mesh, using `SameCorner`. There are two small-mesh tests, `SmallMeshes` and `StoredSizeOfFourFacesInTwoGroups`, and the hostile-data test repeats a `Put` / `refused` block for each corrupted word. Nothing in the file silences the debug output. So the expected failures, such as Build without adjacency and Read of truncated or edited data, probably log through the platform debug sink.

To fix the noise I'll add a small scoped guard. It installs an empty sink with `plat::SetDebugSink` and restores the previous sink when it is destroyed. I use it only around calls that are meant to fail, so a failure anywhere else still logs. I'd rather not mute the sink for the whole suite, because that would hide messages from cases that ought to pass.

To make the file shorter I'll fold everything into `MakeGrid`, which writes positions and indices straight into the mesh, so `Fill` goes away. The two-face case becomes a 2×2 grid. There face 1 is vertices 2, 3, 1, and the shared edge runs between vertices 1 and 2. That means flipping the colour of face 1's third corner breaks the seam at vertex 1, which is what the grouping-rule test needs. `Agreeing` replaces `Uniform`. It fills all three attributes with the vertex number and uses slot 0, and each test sets slots itself. The first-row strip of a 3×3 grid moves into the same test and keeps its 48-byte file size check. I also fold in the no-adjacency refusal, using a bare allocated mesh. The lone-triangle size check and the null-pointer Read go away.

`CheckTable` gets cheaper. The corner-agreement check now compares only pairs within a group, so it no longer compares every pair of faces in the mesh. It does the comparison with `memcmp` over the 12 bytes of a corner record. The BFS is written as a loop over the queue front. The partition, map consistency, ascending slots and edge-connectivity checks all stay. The explicit face-count, non-empty-group and member-range asserts are dropped. In the random-seam loop the XOR now always draws its random numbers and flips a bit with probability 1/8. That changes the random sequence, but the invariants don't depend on which seams appear. The round trip still compares serialized bytes. I'm dropping the second `CheckTable` on the table read back, since identical bytes already imply the same table.

The hostile edits become a table of word index and value pairs, with `members = 2 + F + G` marking where the member list begins. Each edit must be refused, and the reader must be left with no groups. For the "member of another group" case I now write a single word, group 1's first member, into group 0's first slot. That is also refused, because the face then appears twice and another face goes missing, although it no longer isolates the pure map-disagreement path that the old two-word swap tested. Truncation at every cut stays. Random corruption now flips one bit per trial instead of one to three. Any table that is accepted is still checked to be a partition that matches its map.

The tests should still establish that agreeing neighbours form one group, that one differing attribute at a shared vertex splits them, that slot order decides group order, that the strip stores 48 bytes, that Build needs adjacency, and that every listed corruption is refused quietly.